The metafile-export test only covers one sheet (code 16, landscape). Its checks are loose: two texts must be present and there must be more than 500 lines. An export that drops or garbles part of a sheet would still pass. Other sheets, including portrait ones, are never exported in a test, and the external-converter check quietly skips when the tool is missing. I want each supported sheet saved as a metafile to be shown to read back as the exact drawing the program produces, text for text and line for line. That is what users rely on when they paste or save a sheet.

Today SheetSavedAsMetafileReadsBackWhole opens sheet 16 landscape, zooms in, saves GRAF03.EMF and checks several things. There must be no messages. The file must exist and pass CheckEmf. The third character of ReadChartOrientations must be "L", and the view must be back at zoom 1 and origin 0. It then replays the bytes through PlayEmf into a RecordingSurface and looks for "Rossi Maria   " and "TERMEN", plus more than 500 "line" calls. The emf2svg-conv step runs only when `command -v` finds the tool. The clipboard size check comes last. There is also dead weight: `before` holds Now() and is then voided, and ReadEmfHeader is only asserted to return something.

The weakness is that the content checks are samples, not comparisons. "More than 500 lines" would survive losing a whole frame. Two texts out of hundreds say little about the rest. Only one sheet and one orientation are exercised, so a portrait page or another layout could break export unnoticed.

I want a reference to compare against, not a fixed number. The program can already draw a sheet onto any surface, so I draw the same code with display::ComposeSheet into a second RecordingSurface, with Drawing.MetafileOutput set true for the duration. That way the drawing takes the same branches it takes during export. Then I compare the replayed texts to the direct ones in order and compare the two line counts. I considered hard-coding expected counts per sheet, but they would have to change with every layout tweak and would not explain a mismatch. The direct drawing tracks the layout for free. On a text mismatch I report the first differing index with both strings and stop, so one shift does not flood the output. Any difference in size is caught separately.

One edge case: an empty text string produces no record in the metafile, so the replay never shows it while the direct surface does. I strip empty strings from both lists before comparing; otherwise every sheet with a blank field would fail. I also must reset MetafileOutput afterwards, because the test checks that it ends false and later work depends on it.

The test becomes a loop over sheets 5 P, 16 L, 17 L and 18 P, each saved as GRAF0n.EMF, with n counted from 1. The orientation check moves to position n-1 of ReadChartOrientations to match the file number. Most assertions carry the sheet code so a failure names its sheet. The clipboard check moves inside the loop, because each save replaces the clipboard and should match that file's byte size. The emf2svg-conv step becomes unconditional: a test that silently skips is no check at all. It now looks for "Rossi Maria", without the trailing spaces, since the SVG text may be trimmed. The surrounding environment probably needs a look so the converter is installed wherever these tests run. The unused `before` and header lines go away.

What the test should pin down: for each of the four sheets, no messages; a valid file; the right orientation; zoom and origin reset; identical non-empty texts in order and identical line counts between replay and direct drawing; a converter run that succeeds and contains the name; and a clipboard payload equal in size to the file.